The valve pages and the Summary page offer no way to find the lowest PRV setting that still keeps the minimum pressure at the critical point in every hour. Users have to guess outlet pressures by trial. The window should suggest settings for each valve, or for all valves at once, the way the command line can.

Today the pages header only declares the sheet builders, such as BuildFlowTabulatedSheet, BuildGraphSheet and BuildSummarySheet. Nothing lets a page start a suggestion. The Fixed, Time and Flow pages each need a "Suggest" button beside their inputs, and the Summary page needs a "Suggest all" button under the cost inputs. I don't want to repeat the wiring four times, so I'm declaring one factory here, MakeSuggestButton. It takes the binder, an optional TValve, a caption and an object name. Passing std::nullopt means all valves. The button opens the suggestion window over its own top-level window.

The object names matter because tests can find the buttons by them. The declaration needs the optional header, the ValveSuggestion form header, and a forward declaration of QPushButton. The dialog itself, and the per-hour critical pressures in PRVCriticalPressures that the search uses, live elsewhere. A test should check that each button exists under its name and opens the dialog for the right valve.